The fight test fixture always loads the enemy model with every animation at a fixed length, apart from the lengthened sheathing animation. Fight tests need some animations to run longer or shorter to reach certain timing windows, and today they cannot choose this per test.

Right now `FightWorld::LoadModel` builds a `tools::CharacterModelSpec` with 460 animations of 10 key frames each. It then sets animation 100, the sheathing, to 12, so that it runs past the moment the weapon goes away. That one exception is hard-coded. A test that needs a longer attack or hit animation would have to copy the whole loader or add another hard-coded index that then affects every test. I would rather let the caller pass a list of (animation id, frame count) pairs. The list defaults to empty, so existing callers keep the current model unchanged. The overrides are applied after the default for 100, so a test can also override the sheathing length.

I want `frameCounts.at` instead of `operator[]`, so that an id of 460 or more throws instead of writing out of range. A frame count is a `uint16_t`, which matches the key frame count type. The fixture needs `<utility>` and `<vector>` included for the pair and the list. New tests that depend on these lengths should check the timing behaviour the longer or shorter animation makes possible.